The posix test seams script their answers twice over. The folder-dialog seam and the shell-copy seam each keep their own "scripted" flag and answer queue, and each has its own take-or-abort logic with a hand-written stderr message. I want one shared behaviour for scripted answer queues, so each seam only declares what it queues and its failure message, and the two copies can't drift apart.

Today the folder seam's State holds a bool scripted and a std::deque of optional strings. QueueFolder and QueueFolderCancel set scripted and push onto the deque. ScriptFolderDialog toggles the flag. TakeFolder returns false when not scripted and aborts with "seams: a folder dialog was shown with no answer queued" when the queue is empty. Otherwise it pops the front. The shell-copy seam repeats this exactly, with its own message. Instead of copying it again, I'm pulling it into a small Script<T> template in a new seams_script.h. It gets Queue, Take, SetScripted and Clear, and the message fragment is passed to the constructor. That way each call site becomes one line, and the cstdio, cstdlib and deque includes leave the seam files.

Behaviour has to stay the same. Queueing still turns scripting on. SetScripted must just set the flag. Take must return false when unscripted, abort on an empty queue with the same "seams: ... with no answer queued" wording, and otherwise hand back the front answer in FIFO order. ResetFolderSeams calls Clear. The old code only cleared the deque and left the scripted flag alone, so I need to decide whether Clear should also reset scripted. Any other seams that hand-roll the same pattern probably deserve a look. Tests should cover FIFO order, the unscripted fall-through, a queued cancel coming back as nullopt, and the abort on an empty queue.